The record types `QueuedMessage` and `ProviderRecord` name their fields in PascalCase (`Name`, `Password`, `CountryCode`, `AreaCode`, `Number`, `Text`, `CentreIndex` and so on). That clashes with the lower camel case used for data members in the rest of the code, such as `MessageFields` with `message` and `centre`. The fields should be renamed to lower camel case so the codebase reads consistently. Behaviour and file formats must not change.

Right now `QueuedMessage` exposes `CountryCode`, `AreaCode`, `Number`, `Text`, `CentreIndex`, `CentreName` and `MessageNumber`. `ProviderRecord` exposes `Name`, `Password`, `LineDevice`, `MaxChars`, `AutoSplit`, `MultiMessage`, `DevConfig`, `MaxMessages`, `UnopenedPassword` and its own number fields. Next to structs like `MessageFields`, whose members are `message` and `centre`, these read like types, not data. I will rename every field to lower camel case and keep the member types and meanings as they are. A compatibility alias for the old names would only leave two spellings alive, so I am not adding one.

Because these are plain public fields, every user breaks at compile time. That makes the compiler a reliable checklist. The users include `Outbox::Contents`, where only the member names change and the centre lookup keeps its bounds check and "Unknown" fallback. They also include the record codec, the provider loading code and the message queue model, which probably need a look as well, plus the test fixtures in the outbox, queue, codec and record-file tests. No test needs new assertions. The existing byte-exact outbox output and the golden provider image already pin down that serialization is unchanged.